Several headers and sources, including the application's error-kind header, do not match the project's formatter output. Includes are out of order, one-line structs and small member functions are packed onto single lines, long declarations wrap at inconsistent widths, and switch cases sit on one line each. This leaves a noisy diff whenever someone runs the formatter on a file they touch, and probably trips any formatting check. Every file should be brought to exactly what the formatter produces, with no change in behaviour, names or error text.

The error-kind header declares each `kind::` struct except `MpscTrySendFrameError` on one line, with the static `name` and its payload member inlined. `Wrappable` is a one-line concept. `TarsioErrorKind::Variant` is a variant list wrapped at a narrower width than the rest of the code. The constrained constructor puts `requires` on its own indented line, and the templated `get()` sits on one line. The include block lists the `common/` headers before the `app/` ones. Other files have the same habits. The camera, Pylon, firehose and conversion error kinds put their structs on one line and inline their templated `is()`/`get()`. The camera source splits a string constant that fits on one line and nests a `std::visit` call deeply. The tracker's `kind_name` switch puts each `case` and its `return` on one line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any edit to these files pulls in unrelated reformatting.

The fix is to run the formatter over the affected files and accept its output unchanged, not to hand-tune. The code hints at an easier path: keep the compact one-line struct style and change the formatter settings to allow it. But the other files already show the expanded forms being produced, and fighting the tool file by file would keep the drift going. Its output is wider than the old wrapping. For example, the camera `Value` variant and the `kSetLogger` constant each now fit on one line. So the column limit in force is larger than the one these files were hand-wrapped to, and reflowing to it is part of the job. Short non-template members such as `tag()` and `value()` stay on one line, while the templated `get()`/`is()` bodies get expanded. I will keep that split rather than normalise it by hand.

The include reorder is the only edit that could in principle change meaning. Moving `app/entry/dotenv.h`, `app/error/error_sources.h` and `app/error/foreign_kind.h` ahead of the `common/` headers only works if those three headers include what they need themselves. For instance, `kind::DotenvError` uses `app::DotenvError`, and `ForeignKind` is used by several kinds. They probably do, but I still need to build to confirm nothing relied on `common/` being included first. The `camera/camera_error.h` group below its comment stays a separate block and is not merged into the sorted list.

The `requires` reformat on the `TarsioErrorKind(T&& k)` constructor looks odd. The clause now sits on the same line as the constructor, with the member initialiser wrapped below. The constraint itself, `detail::IsAlternative<std::remove_cvref_t<T>, Variant>::value`, is unchanged, so overload resolution against the `std::string` and `const char*` constructors is the same. The `Wrappable` concept only gains line breaks. The order of the `Variant` alternatives must not move, since index-based tags elsewhere may depend on it. The camera and Pylon `Value` lists keep their order too, and the camera one explicitly says the variant index is the kind's number.

Every `name` string, the `kSetLogger` and `kRecv` texts and every debug string must stay byte-for-byte identical. Reflowing a string literal is fine as long as the formatter does not split or join its contents. Joining the `kSetLogger` pieces onto one line does not change the text.

For verification, the build must still compile under the C++20 constraints, and the existing error-display and debug tests must pass unchanged. That pins down that `display()`, `description()` and `debug()` output is untouched. A formatter check over the tree should come back clean, so the result does not drift again.